The demo's generated social-work progress notes sometimes tell of a sponsor's letter or a sponsor's requirements on a stay whose story has no sponsor at all. Some notes about a grown-up's errands, such as a sponsor's papers, a certificate or blood donors, can also be written as if a child had reported them. The demo should read as a consistent record. Sponsor notes should appear only on stays whose story names a sponsor, and errand notes only when the informant is an adult, the same way notes about household money already work.

Today each note text in demo_note carries Kinds, Stage, Venue and Money. The note picker joins demo_note_fit on the stay's Kind and Stage. The only check on content is "F.Money = 0 OR C.Adult", which keeps notes about the household's money away from a child informant. Nothing ties a note to whether the stay's story has a sponsor. So the deterministic MIN pick can land on one of the sponsor texts for any stay of the right kind and stage, and the note ends up contradicting the rest of the demo. Some of the errand texts also have Money = 0, so a child informant can be made to tell of them.

I want a second flag next to Money that marks the texts needing a sponsored stay, and a per-stay fact to test it against. The texts that speak of a sponsor's letter or requirements are 3, 10, 15 and 17. Those four, plus 13, are errands that only a grown-up runs. So I mark 3, 10, 15 and 17 as Sponsor and set Money = 1 on 3, 10, 13, 15 and 17. That widens Money from "tells of the household's money" to "or of a grown-up's errand". I'll update the header comment so Money's meaning stays honest instead of adding a third flag that would behave the same way.

I could rewrite every row of the big INSERT to carry the new column, but that touches two dozen tuples just to set a handful. An ALTER TABLE ... ADD COLUMN Sponsor int NOT NULL DEFAULT 0 followed by two short UPDATEs keeps the texts readable. It also puts the reason right beside the rows it affects. Matching on the word "sponsor" in the text would be brittle, and it wouldn't catch the certificate or blood-donor errands.

The stay side is computed in N as Sponsored: whether some temp.demo_story row for the stay's IDNum has a non-null Sponsor. A stay with no story row at all counts as unsponsored, which is the cautious choice. demo_note_fit has to carry X.Sponsor through, and the filter becomes "(F.Sponsor = 0 OR C.Sponsored)". I still need to confirm that C is built from N.* so that Sponsored reaches it, the way Kind and Stage already do. I also need to check that demo_story exists before this script runs.

One edge case worries me. The stricter filter and the existing NOT EXISTS against already-stored purposes now remove more candidates. For some kind, stage, adult and sponsorship mix, the MIN subquery could come back NULL, and the inner JOIN would silently drop that note. I should check that enough unflagged texts fit every Kind/Stage pair for a child informant on an unsponsored stay. Probably they do, since most texts keep Money = 0 and Sponsor = 0, but it is worth verifying against the stay counts the demo makes.

A test should pin down two things over the generated tbQELProgressNotes. First, no note whose Purpose belongs to a sponsor text is stored for a stay whose story lacks a sponsor. Second, no note whose text has Money = 1 has a child as its informant. It would also help to assert that the number of notes produced doesn't fall for lack of a fitting text. That guards the NULL-pick case above.